The German and English menu handlers in the main form each carry their own full copy of the language-switch steps. These are saving the name to Language.ini, setting LanguageName, activating the dispatcher language, resetting the block format combo and restoring the caption. Any fix or extra step has to be made twice and can drift between the two. Both menu items should behave exactly as they do today, with the steps kept in one place.

Today Deutsch1Click and English1Click are line-for-line copies. Each builds a TStringList holding the language name and saves it to AppDir + "Language.ini". Each sets LanguageName, calls LangDispatcher1->SetActiveLanguage with an index (1 for GERMAN, 2 for ENGLISH), resets BlockFormatCombo to item 0, sets ProductTitle to "KAVELIN" and rebuilds the caption from ProductTitle and VersionText. Only the name string and the index differ. I'll move the sequence into one private member of TMainForm that takes the name and the dispatcher index. The two click handlers then shrink to one-line calls, and the declaration goes in the class next to the other helpers. I'm keeping it a member rather than a free function because it touches form state: LangDispatcher1, BlockFormatCombo, ProductTitle and the caption.

The order of operations must stay the same. The file is written before the dispatcher switches, and the caption is set last. The name-to-index pairing has to stay exactly GERMAN→1 and ENGLISH→2. A test should click each item, then check that Language.ini holds the right single name, that LanguageName and the active dispatcher language match, and that the caption is "KAVELIN " followed by the version text.